The test files each carry their own copies of the same small helpers: finding a free loopback port, sleeping, reading and writing files, the Strings alias, and more. The TLS test, for example, defines its own port finder and writes its certificate script with an unchecked std::ofstream. These copies drift apart, and some fail silently when a file cannot be written. The test files should share one set of helpers with defined failure behaviour, so each test states only what is particular to it.

Today the TLS test defines free_loopback_port itself. It binds a socket to port 0 on the loopback address, reads the port back with getsockname, closes the socket, and throws when either call fails. It also declares a local Strings alias, writes make.sh through a temporary std::ofstream whose failure nobody checks, and sleeps in wait_until_accepting with std::this_thread::sleep_for. It already leans on monotonic_ms and port_accepts, which it gets by including broker_fixture.h. The fault test keeps its own sleep_ms, file_text, count_of, numbered, numbered_records, payloads_of and args_for, so the same ideas exist more than once.

I want one header that declares these helpers once, with their failure behaviour written down. That header is test_support.h, and it includes broker_fixture.h. With it, the TLS test drops the socket headers, <chrono>, <thread>, <fstream>, the alias and its own port finder. It calls write_file for the certificate script and sleep_ms for the polling wait. write_file throws when it cannot write, so a broken temporary directory shows up as a clear error instead of a later failure from openssl. I considered moving only the port finder, but that leaves the other copies to drift. I also considered having each file pull helpers out of broker_fixture.h, but that mixes broker setup with plain utilities.

The shared free_loopback_port has to keep its contract: a loopback port, and an exception when none can be had. The TLS test still passes free_loopback_port() to the broker fixture for its second listener. The TLS test also still uses make_temp_dir and system. I need to check that the fault test and any other test files build against the shared declarations, and that the build links the new source file into every test target. A good regression check is that the TLS expectations, kDelivered and kRefused, still pass unchanged.